Reading the joined room and its chat holds up behind anyone changing it. A reader takes a shared lock and copies the whole room plus the full chat history while holding it, and a writer has to wait for every such copy to finish, and the other way round. As the chat grows, each read gets slower, and the UI and network paths contend on the same lock. Reads should be cheap and should never wait on a writer, or a writer on a reader. They should also be able to look at the live room without copying all the chat.

Today LiveRoomCell is a std::shared_mutex around a LiveRoomSnapshot value. read_live_room takes a shared lock and returns a full copy of the value, which includes the RoomSession and the whole chat vector. set_live_room builds a new snapshot with an empty chat, takes the unique lock and swaps it in. The cost is in the reader. The copy happens inside the lock, so a long chat history makes the reader hold the lock for longer, and a writer blocks for that whole time.

I want a published, immutable view: a LiveRoomView holding a shared_ptr<const RoomSession> (null when no room is joined) and a shared_ptr<const vector<ChatEntry>> that is never null. Keeping the two as separate shared parts means a chat line rebuilds only the message vector and reuses the session pointer, while a join replaces the session and starts an empty chat. The cell holds a current pointer to such a view, guarded by a plain mutex taken only to copy or swap that pointer. Readers grab the pointer with live_room_view and copy from the held view with no lock, because it never changes. A second write_lock makes sure writers run one at a time, so each new view builds on the one before. The update template reads current under write_lock alone, which is sound because only writers replace it. After the swap, the old view is released outside the swap lock, so a large chat vector is not freed while readers wait. I chose this over std::atomic<shared_ptr> mainly to keep the locking explicit and portable.

There are edge cases. A make_next that returns null means no change, and nothing is published. The constructor must seed current with a null session and an empty chat, so current is never null. set_live_room builds its view before taking the write lock. snapshot() converts the view back into the old LiveRoomSnapshot, so read_live_room's callers are unchanged. The bridge callbacks now use post_to_main_now; that call still needs a look.

Tests should pin down four things. A fresh state reads as no session and an empty chat. A view taken before set_live_room still shows the old contents afterward. Concurrent readers see complete views only. A null result from make_next leaves current as it was.